Users cannot save charts that are big or very repetitive. Today the writer refuses any chart whose text would exceed the bytes the reader takes back, or that packs so well it would unpack past the reader's expansion bound. So a chart with tens of thousands of drawings, or one long note of a single typed character, will not save, and the user loses work. Such charts should save and reopen whole, with every drawing and no parts left out. The writer should still refuse, with a clear reason, only documents the reader truly cannot take.

Right now writeChartFile builds the text with qxXmlTextFor under kMaxChartDocumentBytes and kMaxChartDocumentDepth. If the check fails, it passes on checked.why. The existing test covers three refusals: a document nested past the depth limit, one padded with distinct elements past the byte limit, and one of identical elements that would unpack to more than 400 times its packed size. That last refusal is the real problem. A user can produce such a chart just by typing one character over and over in a note. The byte bound also sits at 2 MB, and a chart with 40,000 drawings of every kind goes past it.

My fix has three parts. The writer takes the byte limit as a parameter, so tests can pin a small reader without building enormous documents. The default reader bound is probably raised; the other tests now expect "larger than 64.0 MB" for a stored entry of kMaxChartDocumentBytes spaces. When deflating would push the entry past the reader's expansion bound, the entry is stored rather than refused. I prefer this over loosening the reader's expansion check, because that check is what keeps hostile archives unread. A stored entry unpacks to exactly its own size, so it can never trip the check. kMinChartDocumentBytes marks the size below which an entry opens whatever it packs to. The test cases stay above it, so the expansion rule really applies to them.

The size refusal message should say what the user actually faces. It should give the would-be size and the size Trendoria reads back, both in human-readable units, and say that the file already there keeps what it held. The message is only used when the text is larger than maxBytes. Otherwise the checked.why text, such as the depth reason, still goes through. In the refusal test, the "large" case uses a 2 MB reader. It expects "its \"chart.xml\" would be 2.9 MB, more than the 2.0 MB Trendoria reads back". After each refusal, the bytes on disk must be unchanged. The same large document must then write under the default limit.

The expansion test gets broader. It covers a chart of 5,000 drawings of every kind plus five indicators, 200 notes of about 6,000 letters, the same SMA a hundred times with each drawing kind cloned 400 times, and a single note of 1.5 MB of '-'. For each chart I check several things: the text is past kMinChartDocumentBytes, the archive's method is deflate (store only for the typed note), and the expansion stays under a per-case margin (a tenth of kMaxChartExpansion for ordinary charts, two thirds for the repetitive one, 1.0 for the stored one). I also check that the read-back text matches byte for byte, that the drawing count survives readBack, and that nothing is left out. These tests need shared generators for drawings and prose, so ChartFrameTestSupport gains addDrawings and sentences. This file then includes that header and QxTextAnnot.

I also add a test with 40,000 drawings that saves deflated, the way earlier builds saved charts, and opens with every drawing. This guards against storing becoming the default.

The reader test for oversized entries now passes an explicit 2 MB limit, since kMaxChartDocumentBytes no longer means 2 MB. Its expected message "larger than 2.0 MB" stays the same. The other test file's writeZip needs a stored option, so its oversized fixture can be large without being a bomb. Its bomb also grows to 2 MB, probably so that it sits past the minimum where expansion is checked.